Registering a handler a second time on the same button, line edit or combo box makes that handler run twice for a single click or edit. Pages that swap a control's handler, and tests that replace a default handler, then see duplicated effects. Replacing a handler should simply replace it: one user action or one code-driven change fires the current handler exactly once. The handler test program is also still an empty placeholder. It should cover the behaviour pages rely on: what fires when code sets a control, error dialogs, price fields, and page show, activate and mouse events.

Today onClick stores the handler in the control's Hooks object and then always connects the button's signal. For checkable buttons that signal is toggled. onChange does the same with textEdited for a QLineEdit, and with activated (plus the line edit, if there is one) for a QComboBox. The connected lambdas already look the handler up through Hooks::of at call time, so storing a new handler is enough for the new one to be used. The extra connection on each later call is the bug. Every extra connect adds another route into runGuarded, and one toggle runs the handler once per registration.

I prefer a small flag on Hooks that records whether the control's own signal has been wired, and I set it with std::exchange. If it was already true, the function returns right after storing the handler. One flag per Hooks is enough. A button only ever gets onClick and an edit or combo only gets onChange, so click and change never compete for it. The comment on the field can say so: the signal leads here once, whatever the handler. While I'm there, onClick should move the handler instead of copying it, to match the onChange overloads.

Other ways are possible. I could keep the QMetaObject::Connection and disconnect before reconnecting. Or I could try Qt::UniqueConnection, but that doesn't help with lambda slots. Both add bookkeeping for no gain, because the lambda never captures the handler itself. The flag keeps the "look up at fire time" design and makes registration idempotent. I still need to check whether the other registration functions (onDoubleClick, the mouse hooks, enter and leave) go through the event filter. If they do, they only overwrite a field and don't need the guard.

The test program is currently just an empty main. It should become a real suite built on the shared test support and the fake dialogs. For clicks: clicking an already-checked radio button fires nothing, and each checkbox toggle fires. For setChecked from code: it fires like a click, except that clearing a radio button fires nothing but still clears it, and the other radio in the group is cleared silently. Setting a control inside a handler runs that control's handler in the middle of the outer one. setText fires only when the text changes, typing fires, and Qt's own QLineEdit::setText does not. A combo box fires only for user selection, not for setCurrentIndex or setCurrentText.

Error handling needs its own tests. A failing conversion like toNumber on "abc" shows the dialog text "'abc' is not a valid floating point value". Whatever the handler changed before the failure stays, the checkbox stays checked, and later clicks still work. An error thrown in a nested handler also ends the outer handler, while the nested control's state stays set. Price fields normalise "12,5" to "12,50" and leave "1834,45" as it is. Typed input is checked per data row: "5" becomes "5,00", while "," and "x" stay as typed and each raise one error. A label click followed by a double click fires "click" then "double".

For the page itself I use a page subclass that counts its events. Showing or raising it again doesn't repeat show or activate. A message box over the page and back is no new activation, but switching to another page and back is. Hiding and showing it again counts as a new show and a new activation. Mouse moves, presses and releases on the client area count, while those over the child label do not. Several of these tests replace a handler that init already registered, so they only pass with the single-connection fix in place.